Importing a recording whose JPEG frames are slightly damaged fails or gives misleading results. A frame may be cut off inside a scan, have a scan that ends early, have lost restart intervals, or have a component without a scan. Today the import gives the user no usable picture and no clear account of what went wrong. Such frames should instead be stored as far as they can be decoded, with the rest mid-grey, and reported by frame number. A frame with no scan data at all should be refused with an error that names the frame.

Unsupported frame processes also report only "Jpeg SOF not supported". They should say which process is meant, for example "Progressive JPEG is not supported".

Right now the decoder loop reads tags, and after an SOF it throws jpegCodecCannotHandleSyntax with the generic message whenever m_process is anything other than 0, 1, 3 or 7. I want a static helper on the codec, unsupportedProcessMessage(process). It returns a specific message per SOF code, or nullptr for the baseline, extended and lossless processes that the codec does decode. That keeps the list of handled processes in one place and lets the progressive test expect "Progressive JPEG is not supported".

For damage, the decoder keeps no record of whether a scan finished. I'll add state to the codec: m_scanOpen, m_anyScanData and m_dataLost. Each channel gets m_scanComplete, and the output jpegSamples get m_damaged. Judging the scan happens in a private closeScan(), which runs before each new SOS is read and probably again at end of stream. Doing it at that boundary, instead of throwing on the first short read, lets a scan cut off or ended early still contribute what it decoded. The samples are marked damaged in these cases: any scan left incomplete, m_dataLost set because restart intervals were lost, or a component never scanned. If no MCU was decoded at all, there is nothing to keep, so the frame must still fail with "The JPEG stream holds no scan data".

Damaged coefficients also need bounds. I'll clamp the DC prediction to the 16-bit range and dequantise to 32 bits of magnitude in the inverse transform, so crafted values cannot overflow. Upstream, RawFrame carries a damaged flag, FrameExtractor collects DamagedFrames(), and DamagedFramesWarning builds the message. The tests overwrite frame 1 with EOI at two places. Inside the scan, all 3 frames are stored and frame 1 is reported. Over the SOS, the run is refused with an error naming frame 1, while frame 0's file still exists.